The ESG and supply-chain actions struct spells out sixteen separate members, a list, create, reassess and revisions for each of the four register kinds, each with a long hand-written template type. The wiring function copies each group out of the register operations one member at a time. Each kind-binding site then rebuilds the four-call group in braces, and so does the in-memory test double. I want each kind's four calls to travel as one unit named after the kind, so the struct, its wiring and its consumers stay short and cannot drift from the register's own types.

Today enterpriseGlobalESGSupplyChainActions calls registerOperations for each of the four register constants and uses assignTo to scatter the result into four loose members on the struct. It then binds the two lookups through bindOperation(model, ...). It also calls workspaceOf(model) again for every kind. The header repeats the record, create and reassessment types by hand for every GlobalWrite. That duplication exists only to hold what the register operations already know. The kind builders, supplierKind, environmentalKind and the others, then regroup those same four members into a brace list for ESGKind's .actions.

My plan is to give the struct one member per kind: suppliers, environmental, disclosures and remediations. Each member's type is RegisterEndpointActions keyed on decltype of the register constant, so the types come from the kind itself rather than from hand-written spellings. I assign registerOperations(workspace, kind) directly into each member. I could keep assignTo and only shorten names, but then the four-call group would still be taken apart and put back together at every consumer. Holding the group whole lets supplierKind and its siblings pass actions.suppliers straight through. I fetch workspaceOf(model) once into a local and pass that workspace to the two bindOperation lookups too. I'm assuming a workspace overload of bindOperation exists, and that still needs checking. The listThirdParties and listEntities lookups keep their GlobalList members and their meaning.

The header now includes the ESG operations header and RegisterKindActions, so the .cpp no longer needs its own include of the ESG operations header. I have to update the in-memory test double to fill suppliers.list, suppliers.create and so on, including the loop over the four revisions members. Remaining uses of the old member names elsewhere still need a search. A test should confirm that each kind's list, create, reassess and revisions still reach the right store collection, and that revisions stay separate per kind.